The struct that carries a run's results is named TIzvUlaz, and every run outcome exposes it through a field called IzvUlaz. The name says "report input", but the struct now holds far more than that. It carries the section result, the chosen layout, the shear, the resistance checks, the spacing control text, the combinations and the sketch. Tests and callers read the whole outcome through it, so the name misleads anyone reading the code. I want the struct and the field renamed to say that this is the bundle of results. Behaviour and report output must stay exactly as they are.

Today Proracun returns a TIshodProracuna whose IzvUlaz member holds everything downstream code needs. Tests read IzvUlaz.sMaxGlavne, IzvUlaz.KontrolaRazmaka, IzvUlaz.Posmik, IzvUlaz.Odabrana, IzvUlaz.Nosivost, IzvUlaz.Napomene and IzvUlaz.Kombinacije from it. SastaviIzvjestaj and NapisiIzvjestaj take it to build the document, and PaketIzvjestaja returns one. In practice it is the package of results that both the report and the checks consume. The name only reflects its first role as input to the report.

I will rename the type to TPaketRezultata and the member to Paket. I also considered keeping TIzvUlaz as an alias so callers could move over gradually. I decided against it, because two names for one thing is exactly the confusion I want to remove. The project is small enough to update every use at once. The report functions keep their names, since they really do produce the report; only the parameter type changes. PaketIzvjestaja already says "package", so the new name fits it better.

The change is mechanical, but it touches many places. Those are the struct definition, the outcome structs that embed it (TIshodProracuna, and the Ishod inside TIshodKombinacija), and the combination code that fills it. The same goes for the report-building signatures and every test helper, such as Snimka, Dokument and Izracunaj, that takes or returns it by value or by const reference. In this test file that means the Snimka helper and the reads of p.Paket, g.Paket and Proracun(u).Paket. I still need to search for other users outside the tests, such as UI code or serializers, and check that none depend on the old name as a string.

No new test is needed, because behaviour must not move. The existing tests are the guard. The golden report tests must still match byte for byte. The one-combination test must still give the same NapisiIzvjestaj output as a plain run. The laws test must still find "min(3h; 35 cm) = 35 cm" and the partial-factor strings, with both the comma and the point as decimal separator. If all of these compile and pass under the new names, the rename has changed nothing.